The data module shouldn't know about widgets. Today screens call dm_ for grid layout (save/restore), custom captions, footer sums, rights-based disabling and paged queries behind the wait window, so Tdm depends on grids, actions and UI. Tdm should become a pure data service that reports problems to its caller. The screens, including the goods selector, should behave exactly as before.

Right now the selector screens call members of Tdm. openPage runs dm_.PageQuery on the current pager index. done saves the column layout through dm_.SaveDBGridCol, and only while data_ is open. prepare restores the layout with dm_.GetDBGridCol and then applies the ZLSPINFO captions with dm_.GetFieldInfo. Because of these calls, Tdm declares TDataGrid, QAction and QWidget, and it shows its own wait window and errors. I am moving these widget-facing services into the framework as free functions that take the Tdm. Tdm keeps a plain openPage, which lets database errors reach the caller. I prefer this over keeping thin wrappers on Tdm, because the goal is to remove those declarations entirely. Each screen now includes the new framework header and passes dm_ as the first argument.

The order of calls has to stay as it is. The layout must be restored before the captions and the count format on SPQTY. The save must still depend on data_.isOpen(). Every caller has to be updated, including the manager base, the master lists, the bill selector and the tests that call ModuleIfTrue. Tests should confirm three things. A saved layout is restored when a screen reopens. Captions still show. ModuleIfTrue still disables buttons, menu items and double-click for rights that are denied.